The number formatting and parsing code, and the scenario file reader and writer, do not build on some compilers and standard libraries we need to support. Those libraries lack the floating-point overloads of to_chars/from_chars or std::bit_cast. We want the project to compile there too. Every number must format and parse exactly as it does today: the same digits, the same handling of out-of-range input, and no dependence on the user's locale. Otherwise saved scenarios and displayed values would differ from one build to another.

Today ParseNumber trims the text, checks its form, drops a leading '+', and hands the rest to std::from_chars for a double. It relies on from_chars reporting std::errc::result_out_of_range. It then uses DecimalOrder to turn underflow into zero and overflow into no number. DoubleText, PlainDecimalText and FixedText all call std::to_chars on doubles. DoubleText uses chars_format::general at precision 15 and falls back to shortest form when the 15-digit text won't read back. The other two use chars_format::scientific at precision 14 and then pick digits and exponent apart around the 'e'. The rounding helper in the substance file does the same round trip, and the scenario reader and writer use std::bit_cast. On standard libraries without these facilities, none of it compiles.

I'll put a small float charconv header under model that offers ToChars and FromChars with the same shape as the standard calls. They should return results with ptr and ec, so the structured bindings and the .ptr uses stay as they are. Where the library has the real overloads, they forward to it. I'd rather not scatter #if checks through each call site, because at least two files need the same thing. Likewise, a local bit_cast under scenario replaces std::bit_cast, which only needs a memcpy-style fallback.

The fallback path is where the danger lies. A strtod or snprintf fallback would pick up the locale's decimal point, and the comment in ParseNumber exists precisely to guard against that. So any fallback has to force the C locale or do its own work. It also has to keep a few behaviours. It must report result_out_of_range for both huge and tiny values, so the zero and no-number split still works. It must refuse a leading '+', since ParseNumber already removes one. It must give the exact digit counts for general with 15 and scientific with 14, and truly shortest text for plain general. The DoubleText retry for the four doubles near the maximum depends on that last one.

Tests should pin down these cases. DoubleText of the largest double must read back through ParseNumber. Underflowing input must parse to zero, and overflowing input must give nullopt. PlainDecimalText and FixedText output must stay the same. Parsing must be unchanged under a locale that uses a comma as the decimal point. Scenario files must round-trip float64 values bit for bit.